When items are moved to the trash, the DeletionDate recorded in their info files should follow the system's current time zone. In a long-running process a zone change made between trash runs should show up in the next run's dates, while all moves in one run use the same zone.

Today moveInto builds the info file's DeletionDate from QDateTime::currentDateTime(), formatted as yyyy-MM-dd'T'HH:mm:ss. I can't count on when or how often that picks up a new zone file, so a process that stays up may keep stamping dates in a stale zone. I'll format the local time myself with localtime_r and strftime into the same "%Y-%m-%dT%H:%M:%S" shape, which also drops the QDateTime include. localtime_r need not reread the zone, so I'll call tzset() myself. I'll do it once per TrashBatch, at its first moveBytes, tracked by an m_zoneRead member, rather than on every move. That keeps a run consistent and cheap, and it still takes up a changed zone file at the next batch. The class comment should say the zone is read at the first move.

For edge cases, if localtime_r fails, the date comes out empty. If strftime's output does not fit the 32-byte buffer, its return is 0, so that also gives an empty string. A test should check the exact DeletionDate format. It should also check that changing TZ between two batches changes the second batch's dates, while a change in the middle of a batch does not affect it.